Extracting a member should no longer risk clobbering an existing file or leaving a half-written one when it fails. A failure should also say why it happened. The console test program that opens a member's output and writes five bytes has to keep building and checking this path.

Right now the test program includes archive/member.h and treats OpenMemberOutput as a yes/no call, returning 2 when it is false. The member output code is moving into the extraction layer, which writes each member to a temporary file beside its final path and moves it into place once complete. OpenMemberOutput now returns a MemberFate: kUnpack on success, otherwise the reason it refused, such as a folder that is a link or a folder or file that could not be made. member_plan.h no longer includes archive/member.h, so that header is probably going away. This program would then stop compiling, or would treat a nonzero fate as success.

I'll switch the include to the new extraction header and test for anything other than MemberFate::kUnpack. I could compare against a single failure fate, but the check should stay as wide as the old boolean was, so every refusal still exits with 2. The fwrite to output.file and the kernelbase lookup that follows stay as they are. MemberOutput still has a file member, so that write should keep compiling, but the rest of the program needs a look against the new struct. A test should pin down two things. The program must still exit 2 whenever opening the output is refused. A successful open must still give a writable file that takes all five bytes.